Component search is slower than it should be in two places. Filling the scratch table with tens of thousands of candidate values takes too long. The search with several components also reads more of the file than it needs to when it checks, for each character, whether that character holds the other components. I want both faster. Results must keep exactly the order they have today, whichever index the engine chooses to use. A dictionary file that still uses a rollback journal must keep its current durability; only a file using a write-ahead log may relax it.

Right now `writeScratch` clears `tmp` and, when it has a plain list of values, runs one single-row insert per value inside a transaction. It already turns off `secure_delete` so the delete does not overwrite freed pages. With tens of thousands of values, the cost comes from preparing and stepping one statement per row, not from the rows themselves. My fix is to group the values into multi-row inserts of up to 256 rows each and bind the parameters in one list. The last group is usually partial, so its size is the smaller of 256 and what remains. An empty list skips the loop entirely. A group of 256 parameters probably stays well under the engine's limit on bound parameters.

The commit also has a cost. In write-ahead-log mode, `synchronous=normal` lets a commit finish without waiting for a disk flush, and the file still stays consistent. With a rollback journal that relaxation is not acceptable, so I only apply it when `pragma journal_mode` reports `wal`. The journal mode belongs to the file, so I ask once and keep the answer in a mutable `std::optional<bool>` on the object. The pragma probably stays in effect on the connection for later writes too. I think that is acceptable only because the file is in WAL mode. The schema side sets `journal_mode=wal` for the main dictionary, so freshly built files get the benefit.

For the several-component search, `sharedStatement` checks each other component with an `exists` lookup of `b=t.b and a=?`. That lookup is answered by the index on (b, a, cnt). Because that index leads with `b`, every check jumps to a different part of the index. If I replace it with an index on (a, b, cnt) and write the lookup as `a=? and b=t.b`, all the checks for one component stay within that component's few pages. The schema needs the old `_b` indexes swapped for `_ab` ones.

That swap creates an ordering hazard. Today the single-component statement has no `order by`; its rows come in (cnt, b) order only because the engine reads them through the (a, cnt, b) index. Once a second index also starts with `a`, the planner could pick it and return rows in `b` order. So I state `order by cnt, b` in `componentStatement` and `order by t.cnt, t.b` in the shared statement. That pins down the order the old index gave, and when the engine does use (a, cnt, b) the clause costs nothing. I prefer this to forcing an index with `indexed by`, which would break on a file whose indexes differ.

The optional `cnt>=?` clause still appears only when the count is 2 or more. The parameter binding order stays the same, since the `order by` clause adds no parameters.

On tests: the existing check that a count-of-one statement never mentions `cnt` now fails because of the `order by`. It should instead check that `cnt>=` is absent. The reference helper that builds the plain scratch list should read explicitly through the `_a` index with `indexed by`, as the old files did. That way a test can confirm that the new statements return the same rows in the same order whichever index the engine picks. A test should also fill the scratch table with more than 256 values, so that a full group and a partial group are both exercised, and check that every value arrives in `tmp`.